The tests that check what the screen reader announces use a listener whose name and accessors are vague ("heard", all, last). I want these checks to read clearly as a log of what the reader was told, with the same behaviour, across every screen test.

In the market screens test, searchSaysHowManyFound sets up a Heard listener just before pressing cmdBuscar. It then checks that all() holds exactly one announcement, "Jugadores encontrados: %1." with the number of rows found. The youth, competition, keyboard, new-career and cash-box tests use the same helper the same way, with all(), last(), clear() and lastOnceSaid(). The helper works, but it is badly named. Reading the assertions, nobody can tell that "all" means every string the reader spoke.

I will replace the helper with a reader log type whose accessors are said() and lastSaid(). clear() and lastOnceSaid() keep their names. I considered keeping Heard as an alias, but the old names would then live on, so I am switching every caller in one go. In this file that means swapping the include (keeping it in alphabetical order), the declaration and the one all() call. The log must still start empty when it is created, so that only the search announcement is counted. The assertion stays an exact list comparison, which pins both the text and that nothing else was said. I still need to check for any other user of heard.h before I remove it.